A sync response that encodes to more than one mesh event cannot reach a follower: the transport sends each response as a single frame. Large batches, or a single large entry, stall replication. Such responses should travel in slices and be rejoined on the receiving side before the usual response checks run.

Sync requests should also carry the follower's previous hash, so that a leader can detect a diverged log. The older request form must still decode, but it must be marked so that a leader can refuse it.

Today the codec decodes a request only as type 32 with the 0x0E00 word. The frame is 55 or more bytes, and a 55-byte frame has no class byte. Each response is encoded as one buffer, and the transport sends that buffer whole. Nothing covers a response longer than `kMaxSingleEvent`. I also need a request that states what the follower last held. I will add a type 36 request of 65 bytes. It carries a `has_prev` byte, which must be 0 or 1, and a hash. The encoder writes this form. `parse_sync_request` keeps accepting the type 32 form but sets `checked` to false, so the leader can refuse it. Any `has_prev` above 1 decodes to nothing.

For size, I could cut the batch of entries into several smaller responses. That fails when a single payload is bigger than a frame. Instead I will cut the already encoded response bytes into type 37 parts. Each part's head holds the channel, request id, total length and offset. Receiver-side joining is handled elsewhere, by a separate `ResponseAssembler`, and I still need to look at how it behaves. After joining, the bytes go through `check_sync_response` exactly as before. `parse_response_part` relies on `check_response_part` and returns a `ResponsePart` whose `bytes` views the event, so the event must outlive the part.

There are edge cases to handle. If `max_frame` is at or below the head length, the slice size falls back to 1. The total and offset saturate to 32 bits. The transport should split only when the encoded frame exceeds `kMaxSingleEvent`, and it should stop at the first failed send.

Tests should pin down the byte layout of both request forms and of the parts. They should also check that parts rejoin into the original response, and that parts arriving out of order, unexpected or too large are dropped.